Several modules each carry their own copy of UTF-8 truncation and trimming logic: the settings reader, the mixer device tree, wave capture, and the ALSA backend. These copies are near-duplicates. I want one shared implementation that all of them use, so their behaviour stays the same and cannot drift apart.

In the settings reader, Reader::Text caps each INI string with a local CutText. CutText keeps at most kMaxTextLength bytes. When the byte at the cut is a continuation byte (top bits 10), it steps back so the last character is not split. The mixer, wave-capture and ALSA code each have their own helper that counts characters rather than bytes. Each helper repeats the same 0xC0/0x80 test in a slightly different form. I am moving all of this into platform/Utf8Text.h. Here I delete CutText and call platform::CutToBytes in its place, with the same arguments. The byte limit is the right one for settings, so a character-based cut would change behaviour here.

The new helper has to match CutText's edge cases exactly. Text at or under the limit comes back unchanged. A cut that lands inside a multibyte character backs up to the start of that character. A limit of zero returns an empty string. A test should pin down a cut in the middle of a character, plus the exact-limit and zero cases.